Finding the segment for a sampling time, both with a cache hint and on the uncached evaluation path, falls back to a binary search over every key and then clamps the result so that times before the first key and NaN times land on key 0. That search is hot, and it does more work than it needs to. I want the same answers more cheaply. The lookup also needs tests that fix its result for any hint, any key count, out-of-range and NaN times, and keys that share a time.

Right now `UpperBound` counts the keys at or before t across the whole range [0, size). `FindLeftIndexForSampling` and `EvaluateWithoutCache` then turn that count into a left key with `m > 0 ? m - 1 : 0`. The clamp is only there because key 0 can fail the test, when t is before it or t is NaN. In both of those cases the caller wants key 0 anyway. So I can treat key 0 as at or before every time and search only [1, size), returning `lo - 1`. That removes one halving and the clamp, and the NaN case still falls out naturally because `!(keys[mid].time <= NaN)` always shrinks `hi`. I considered keeping `UpperBound` and moving the clamp into a helper, but that keeps the extra halving, which is the point of the change. I'll use `std::size_t` for the bounds so the size needs no cast.

The edge cases are what worry me. With a single key, lo and hi both start at 1, so the result is 0, and the right key has to clamp to `min(lhs + 1, n - 1)`, also 0. Keys with equal times must still resolve to the last of them, since the comparison is `<=`. An empty curve never reaches the search on the uncached path, because `n <= 1` returns early there. The hinted path probably has its own guards, which still need a look.

The test should run key counts 1 through 9 so the searches take different numbers of halvings. The key times should be unevenly spaced, i*i, and the sample times should be -1, NaN, each key time, and just above and just below each key. Every hint from -1 up to several past the end must agree with a linear scan for both lhs and rhs. Whatever the hint handling does before it falls back to the search is then covered too. A separate case should pin shared key times to the last one.